In the test for copies that cannot take the original's access, the local struct describing each row is named `Case`. That generic name says nothing about what a row is, and it can collide with or shadow other names in the test file. Rename it so the name says each row describes one refused access change. Test behaviour must not change.

Inside the test ACopyThatCannotTakeTheOriginalsAccessReplacesNothing there is a local struct called `Case`. It holds a name, a mode, a group and an AccessChange value, plus a boolean I don't need to interpret for this. The test builds an array of these rows and loops over them once for each entry in kReplacements. The name `Case` is too generic. Every row describes an access change that the system refuses, and the name should say so. A broad name like `Case` is also probably used, or likely to be used, elsewhere in the test code. I'll rename it `Refusal` instead of something longer, because it reads naturally both in the array declaration and in the loop variable.

The struct is local to this test, so the change stays contained. It touches the struct definition, the type of the `cases` array and the range-for loop that iterates over it. I'll keep the array name `cases`, the variable `c` and the table entries exactly as they are, so the clang-format-off alignment is preserved. No new test is needed. The existing test must compile and produce the same SCOPED_TRACE labels and assertions as before.